The form's control list only records COM objects, so plain widgets, timers and menu items on a form cannot be listed. Code such as a buddy lookup therefore cannot find them, place itself beside them, or show their names the way the container does ("Name" or "Name(index)").

Today FormControls::add takes an ObjectRef, reads its type name, and stores name, index, type and object. Nothing records which on-screen item a control is, so nothing can compute its placement or compare it against a control's own surface. I plan to keep the ObjectRef overload but also record the surface when the object is a UserControl. I'll add a second overload that takes a bare QObject* and an explicit type name, because frames, labels, timers and QActions have no object to read a type from. That overload stores a null object. So findObject has to return nullptr for a null ref. Otherwise a null lookup would match the first item-only entry.

FormControl also gets displayName, formatting "Name(index)" for array members. Buddy code and the ambient display name can then share one spelling. Tests should pin the display name for indexed and plain entries, lookup of item-only entries, and extender placement relative to the container.